When memory runs short while the band conversion starts its helper threads, the program can terminate outright instead of carrying on. A failed thread start should only mean that band gets done on the calling thread, with every started helper still joined.

RunInBands starts one std::thread per band after the first. It catches only std::system_error, and then runs that band inline. Two paths escape that catch. First, std::thread construction can throw std::bad_alloc when it allocates the thread's state. Second, helpers.emplace_back or inlineBands.push_back may grow their vectors and throw while earlier helpers are running. An exception at that point unwinds past threads that are still joinable, and destroying a joinable std::thread calls std::terminate.

I'll reserve both vectors for bands entries before the loop. If reserve throws, no thread exists yet, so it can propagate normally. After that, the appends can't reallocate, and catching bad_alloc next to system_error turns both failures into inline work. The async writer elsewhere needs the same extra catch. A test should force thread creation to fail and check that every band still runs and the result matches the threaded one.